In the chart window, clicking 前銘柄, 次銘柄 or a time-frame option leaves keyboard focus on that button. The arrow keys then drive the buttons instead of the chart: ↑ changes the time frame and → doesn't step to the next stock. After any click, and whenever the window is activated again, the chart picture should get the keys back. Tab and Space must still reach and press the buttons.

Today frmResChart connects each Option1 radio button's toggled signal to Option1_Click and each Command1 push button's clicked signal to Command1_Click. It does nothing about focus, so a mouse click leaves focus on the button. Picture1, which owns the chart keys, then never sees the arrows. Turning off focus on the buttons would fix the clicks but break Tab and Space, which users still need. So the plan is to send focus back to Picture1 after each click and when the window is reactivated. I'll use helpers, ReturnFocusAfterClick and ReturnFocusOnActivation, that the main window probably shares, since its tests ask for the same behaviour there.

A test should click through the window system on every button and check that focusWidget is Picture1. It should also check that ↑ leaves ws.TimeFrame as it was and that →/← move ChartRow by one. Finally it should Tab to Command1[0], press Space, and confirm that the row changes and focus returns to the picture.